With thousands of chords across a narrow view, the chord zones become a solid wall of boundary lines, and the colours that tell the chords apart no longer show. A zone too narrow for its boundary line to help should show only its colour. It should get the line back when zooming in makes the zone wide enough.

Beat marks crowd in a similar way. Where the tempo runs faster than the average, bar lines, bar numbers and beat ticks still pile up. They should keep a readable spacing there too, and a repaint of part of the view must draw the same marks as a full repaint.

Each cue point has a drawn line, a zone rectangle and a label. `layOutCuePoint` places all three from `x0` and `x1`. `addCuePointRelative` resizes the previous zone when a new cue point arrives. Every line is always visible, so once zones are only a pixel or two wide the line at each boundary covers almost all of the colour. The line is drawn `markerWidth` wide, so in a dense file it takes up most of each zone.

I'll hide the line of any zone narrower than a small threshold of 4 pixels. I'll define it as a named constant next to the other spacing constants, with a comment on why it exists. I'm deciding this per zone from its own width rather than thinning lines by a count step. That keeps the rule local, and it is recomputed wherever the geometry is set. So the visibility has to be set in both places that size a zone: in `addCuePointRelative` for the previous zone once its right edge is known, and in `layOutCuePoint`, which probably runs on resize. That way zooming in brings narrow zones' lines back. The last zone runs to the end, and a freshly created line should stay visible until a later cue point narrows its zone. Tests need to observe this without pixel-peeping, so I'll add a small query that reports whether the line at index i is visible and returns false for an invalid index.

The beat marks are a separate case. `paintOverChildren` takes `lineStep` and `numberStep` from `everyNthBar`, which spaces by the mean tempo. Where the tempo is faster than the mean, bars that are a multiple of `lineStep` can still sit closer together than `minBarLineSpacing`. The same goes for numbers and for ticks against `minTickSpacing`. I could base the step on the fastest tempo instead, but that would strip marks out of slow passages that have plenty of room. Instead I'll keep the step and also require each mark to be at least the minimum spacing from the last one of its kind that was drawn. That means tracking the last x for ticks, lines and numbers. A number is drawn only with a line that passes its own check.

The subtle part is partial repaints. Today the loop skips anything outside the clip, so "last drawn" would depend on where the clip starts, and a partial repaint could pick different marks than a full one. The spacing state therefore has to run from the first mark. Marks to the left of the clip (less than `clip.getX() - 30`) still update the last positions, but they skip the drawing. The loop can stop as soon as x passes the clip's right edge. That relies on the beat marks being ordered by x, which I should confirm. The last positions start far to the left so that the first mark always qualifies.

For the zones, a test should add thousands of alternating-colour zones across 800 pixels and snapshot on white. It should then count reddish pixels along a row and expect fewer than one in twenty columns. After that, three cue points at 0.25, 0.252 and 0.5 pin the threshold: the 1.6-pixel zone loses its line, while the wide zone and the last zone keep theirs. Widening the component to 8000 should restore the narrow zone's line.

A test that the beat marks keep their spacing under a tempo change would be worth adding too. It is also worth checking that a clipped repaint draws the same marks as a full one.